Today the Access connection can only read. It opens every database read-only, and there is no way to run an UPDATE statement against it. Users who open in read-write mode need to change rows in the file, and those changes must actually be saved when the connection closes.

At present Connection::Open passes only the password to Jet, so the database always opens read-only. Close just resets the pointer, and there is no Execute at all. To support writing I pass readWrite when mode_ equals kModeReadWrite. The open-errors comment then has to mention a file that cannot be written or is in use by another program. Close now has to call the database's own Close, which makes the changes durable, instead of only dropping the pointer. Execute parses the statement. An UPDATE of the field-equals-literal kind updates every matching row. A SELECT only validates its table and field through SelectSource, which I move out of RecordSet so both places share it. The UPDATE and SELECT parsing is shared with Sql.h.

For UPDATE I collect the matching row ids first and then write to them. Doing it this way stops a row I have just changed from being matched again during the scan. Matching compares text ignoring case and compares other types by value after converting the literal. A test should pin down case-insensitive matching, that every matching row changes and no other row does, that Execute throws on a read-only connection and for any other statement, and that the changes are persisted after Close.